The sources do not follow one consistent layout. Includes sit in odd orders and are split into ragged blocks. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned differently from their neighbours. Bring this colour test file into the project's usual formatting, along with the other sources, so that reviews show only real changes. Behaviour must not change at all.

The colour test against Little CMS puts its headers in a scattered order. The display_copy header comes first on its own, gtest sits between two support headers, and blank lines break up the groups. The declaration of Oracle runs long on one line. So does the inner loop in OwnKernelMatchesLittleCmsForEveryColor that counts samples differing by more than one. The other sources show the same drift: one-line case labels, long signatures and misaligned trailing comments in BitReader and DisplayTransform. I want the files to match what the project's formatter would produce, so that a formatter run leaves no noise behind.

For this file, I group the includes sorted. gtest and lcms2 form the system block. The project headers core/parallel, display/display_copy and the support headers follow alphabetically in one block. I wrap Oracle's parameter list with the trailing bool aligned under the first parameter, just after the opening parenthesis, and I put the loop body of the comparison on its own indented line. Reordering includes is the only step that could in principle matter. Each header should stand on its own, so moving display_copy.h and gtest.h probably has no effect, but the build is the check for that. No logic, expected value or tolerance changes, so the existing tests serve as the guard. They should still pass unchanged, with far staying zero and Oracle giving the same pixels.